The terminal input source file does not match the project's formatting style. Continuation parameters in several function signatures sit one column short of the opening parenthesis, and one short stream expression is needlessly split across two lines. The file should be brought in line with the formatter's output so that format checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

The code itself is fine. `TerminalInput::readLine`, `TerminalInput::ask` and `TerminalInput::askPassword` each wrap their parameter list onto a second line, but that line is indented one space less than the column just after the opening parenthesis. The formatter probably wants it aligned exactly with the first parameter. Inside the lambda returned by `askOnTerminal`, the `err << "question: " << oneLine(text) << ...` chain is split before `<< std::flush`. The whole chain probably fits within the column limit, so the formatter would keep it on one line. Running the formatter on the file would likely produce exactly these fixes, so I will make them by hand, or with the tool, rather than change the style settings to accept the current layout.

I will change only whitespace and line breaks. Every token stays where it is, so the prompt text, the `[y/N]` and `[OK/cancel]` suffixes and the flush order all stay the same. No test is needed beyond confirming the build and that the format check comes back clean for this file. Other files may need the same treatment, and I still need to look at them.